When an export finds an existing CSV beside the database and the user answers Yes to "overwrite?", the old file is deleted at once, before anything new has been written. If the export then fails, for example because the table is renamed or dropped while it is read, the user loses the old file and gets nothing in its place. An old file the user agrees to replace should stay exactly as it was until the new one has been written in full. A failed export should show its error and leave the old file untouched, and the next good export should replace it completely. This applies to both history-data and alarm exports.

Right now `Widget::startExport` handles a Yes answer by deleting the file straight away: `csvFile.remove()` for the alarm file, and `QFile::remove(name)` for each per-table file whose overwrite question gets a Yes. The export thread starts only after that. Any failure inside the worker, such as a lost table, a read error or a stop, therefore leaves the directory without the file the user had. The trouble is the order of events. The decision to overwrite is made up front, but it is carried out before we know there is anything to put in its place.

So the Widget should only record what the user agreed to. It collects those names into a list and hands the list to the worker through `setReplacedFiles`. The worker owns the write, so it is the one that knows when a new file is complete. Each old file stays put until its own new file has been written whole. A failed or stopped export leaves every old file as it was.

Whatever the worker writes presumably has to go somewhere other than the final name until it is complete. I still need to check how the CSV writer opens its file. There is also an edge case: a replaced file that the export never writes anew. That covers a table with nothing in the range, and the alarm-file name during a history-data export. If the export ended without a failure, the user did agree to lose those files, so `removeReplaced` deletes them. If the export failed, they stay.

The test needs to pin this down for both kinds of export. It writes "old" into the target, answers Yes, and checks from `exportStarting` that the file is still there when the worker starts. It uses a window hook to rename the table partway through the read. The test then expects the overwrite question followed by "table X export fail: no such table: X". The old bytes must be intact, and the directory must hold only his.db and that one file, with no leftover temporary file. After the table is renamed back, a second run must produce exactly the sqlite3 tool's CSV and bring the bar to 100. To make that possible, `plainRows` and `toolCsv` move into `HistoDb` so this test can share them.